The FTP Paths page carries its own copy of two pieces of logic that the web server's Paths page also needs. One is the right-click folder menu with "Add Folder" as the default item and "Remove Folder". The other is the remote folder picker, which handles a cancelled picker, adds the trailing slash and refuses folders the engine cannot store with an explanatory box. With the web frame arriving, copying these again would let the two pages drift apart in wording, object names or validation. Both pages should share one behaviour, and the FTP page should act exactly as it does today.

Today FtpPathsPage builds its folder context menu by hand in the constructor. It adds an "Add Folder" action named AddFolderPopup and makes it the default, then a "Remove Folder" action named DeleteFolderPopup. In addFolder it guards itself with a QPointer and calls ChooseRemotePath in folder mode. It returns on a cancelled picker, or if the page went away while the picker was open. Otherwise it converts the result to wire form, appends the trailing slash through shell::AddTrailingSlash, and runs accounts::NormalizeStoredFolder. If that fails it shows an error box and stops. This is the only reason the file includes AccountInput.h and PathHelpers.h.

The web Paths page needs exactly the same menu and picker. Both pages derive from ServerPage, so I am moving both pieces there. chooseFolderToAdd returns std::optional<std::string>: nullopt covers the cancelled picker, the vanished page and the refused folder, and the box is still shown inside for the refused case. newFolderMenu takes two std::function callbacks and returns a QMenu owned by the page. I prefer this to a shared free function. The menu needs a parent and tr(), and the picker needs the page's own lifetime guard, which is now a QPointer<ServerPage>, so keeping both on the base class fits. Callbacks rather than pointers to members let each subclass pass its own slots through lambdas. In FtpPathsPage they capture `this`, and the page owns the menu, so the lifetime matches.

In addFolder, the caller still checks mayHandle and m_account first. It then bails out on nullopt and uses *path for the request's Field::path and for the new tree item. The order is unchanged: picker, then validation, then request. The two includes move to ServerPage.cpp, and ServerPage.h gains <functional>, <optional> and a forward declaration of QMenu.

Edge cases to keep: "/" is still accepted as a folder, an empty choice sends nothing, and if the page is destroyed during the modal picker there must be no access afterwards. A test should check that the menu's default action is AddFolderPopup and that DeleteFolderPopup exists. It should also confirm that a refused path shows the box and sends no ADD_FTP_FOLDER, and that an accepted path arrives with its trailing slash in both the request and the list.